If a FIFO stands at the demo file's name when the game crashes, the crash handler's demo writer opens it for writing and blocks forever, waiting for a reader. The crash then never finishes. The demo writer should never wait on such an open, so a crash always completes.

WriteDemoInCrash runs from the crash path when app->mRecordingDemo is set. It opens app->mDemoFileName with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If a FIFO sits at that name, a plain write-only open blocks until some process opens the other end. That stalls the crash handler, so whatever comes after CallDemoWriter (a restart, for example) never runs. Adding O_NONBLOCK fixes this: on a FIFO with no reader the open fails with ENXIO, and the existing fd < 0 check already returns early. For a regular file, O_NONBLOCK has no effect on writes.

The report and mark files in the crash handler also get a stricter helper that uses fstat and rejects anything that is not a regular file. I am keeping the demo change to the flag alone. A FIFO that does have a reader would still take the demo, and that is harmless. A test should put a FIFO at the demo name, cause a crash, and check that the process still ends.